Reading a number out of text is written out by hand in many places: the track command-line lists, the --fps flag, the remembered source rate, and elsewhere in the program. Each copy applies slightly different checks; some reject infinity or NaN and some do not. The "rate above 0 and up to 1000" rule for image sequences is also repeated. I want one consistent rule for what counts as a number and one for a valid sequence rate, so every input behaves alike. The --fps error message must stay the same.

Today parse_list, remembered_fps and the --fps handler each call std::from_chars into a double. Each then checks that the error code is clear and that the whole text was used. Only parse_list also rejects values that are not finite. remembered_fps and --fps instead rely on the bounds fps > 0 and fps <= 1000, which happen to keep out infinity and NaN. The cutoff, square-size and GUI input parsers follow the same pattern with their own small differences. The 0 to 1000 rate range is also written inline in the sequence decoder and the source page. Nothing is wrong with any single copy, but the rules drift apart and are easy to get slightly wrong.

I'll put the parsing in one helper, number_of, in base/number_text.h. It takes a string_view and returns an optional<double>. It is empty unless the whole text is a finite number, so callers keep only their own range check. An optional is better than a bool with an out-parameter: callers can use value_or with 0 or NaN, and no value gets written on failure. Next to kDefaultSequenceFps I'll add a constexpr valid_sequence_fps, so the decoder, the GUI and this file share one rate rule. remembered_fps becomes "parsed and valid, else 0". The --fps handler sets args.fps to the parsed value or 0 and then checks it. Afterwards, args.fps holds 0 rather than a partly parsed value when the text is bad. The error text stays "needs a rate above 0 and up to 1000".

Edge cases to check: empty text, trailing garbage such as "25x", "inf" and "nan", 0, exactly 1000, and just above 1000. Tests should pin --fps accepting 1000 and rejecting 0, 1000.5 and "abc". remembered_fps should return 0 for a different source or a bad stored rate. parse_list should reject a list item that is empty or not finite.